The fuzz regression corpus is moving to a new, uniform naming scheme, and several other test files already point at the new names. These run-edge tests still open the corpus cases under their old descriptive names: the chromosome-1 sites and BED inputs, the far-position pileup, the last-position XML, and the two past-the-end SAM files. Once the old files are gone, these tests fail on missing input instead of checking anything. They should read the same inputs under their new names and keep asserting exactly what they assert today.

The tests in CRunEdgesTest reach the corpus through the Regression helper, which probably resolves a bare file name inside the regression directory. Three tests use it. The option-collision test copies a sites file and a BED file into its working directory. The position test builds a quoted path to a pileup with a line at 2^40 and to an XML with a site at 2^63 - 1. The past-end test copies one SAM file and sorts another into two.bam. All of these pass the old names, such as chr1.sites, far_position.pileup, last_position.xml, past_end.sam and over_end_two_contigs.sam. The corpus now uses names with a numeric prefix, as the pileup and XML reader tests already show with 09_cut_noeof.pileup.gz and 11_zero_table.xml.

The fix is only to use the new names: 10_valid_one.sites, 10_one.bed, 05_bigpos.pileup, 04_bigpos.xml, 02_past_end.sam and 12_over_end_two_contigs.sam. I could keep the old names as symlinks or copies, but that leaves two names for one case and the corpus would drift. I could also move the lookup into the helper with an alias table, but that hides which file a test actually reads. Changing the strings where they are used keeps each test readable. The sites and BED inputs share the prefix 10, which probably groups them as one case. It does not change how they are used here.

The new names have no spaces or quotes, so the single-quoted shell strings passed to Sh still work. The rename must leave the file contents byte for byte the same. The expected windows depend on them: "chr1 1099511627775 1099511627776 1 1 1" for the far pileup, and ". 9223370937343148032 9223372036854775807 1 2 1" for the last-position XML. Any other place that lists corpus files by name still needs a look, such as build scripts or fuzz harness seed lists.

No new test is needed. The existing assertions are the check. Each test should still reach its real assertions and not fail early at the ASSERT_EQ on the shell setup. The past-end case should still produce clipped reads and no abort status, and the collision cases should still be refused as before.